The direct BMP file reader sets up its target bitmap (size, format, palette) with its own copy of the code the general BMP pixel decoder uses for the same job. If one copy changes, the two paths can quietly disagree about the same file. The reader also carries a one-off file-handle wrapper class. It tracks its read position by adding up the lengths of each batch of scattered reads, which is hard to check against the file layout. The reader should be tidied so it shares the bitmap setup with the decoder. Its behaviour and results must not change.

ReadBmpFileDirect opens the file through a small local class, TFile, whose only job is to close the descriptor on the way out. Every later call goes through File.Handle(), and the negative-handle check is folded into the same condition as fstat. After parsing the header it calls Target.ResetForWriting with the layout's width, height, format and a palette vector cut from Layout.Palette up to PaletteSize. That is the same expression DecodeBmpPixels uses at its top. It then reads rows in batches of scattered reads. After each batch it sums the iov_len of every part to move Offset forward.

The duplication is the real concern. The setup of the bitmap before raw pixels are written belongs to the BMP codec. If a palette detail or format mapping changes there, the direct reader would keep the old behaviour. I will pull that call out into a function next to DecodeBmpPixels, declared in the codec header. Its comment will say the caller must write every pixel before anyone reads the bitmap. DecodeBmpPixels will call it first, and the direct reader will call it in place of its inline copy. I would rather not have the direct reader call DecodeBmpPixels itself. That needs all the bytes in memory, and the point of this path is to scatter-read rows straight into the scanlines with fixed memory.

For the file handle, I will drop TFile and use a plain ::open. It returns false at once on a negative handle, then sets up a ScopeExit guard that closes it. The ScopeGuard header probably already offers this, so I need to confirm ScopeExit's exact form. The fstat check then no longer needs to test the handle. The guard is only created after a successful open, so ::close is never called on -1.

The position of each batch can be worked out from the layout rather than added up. A batch always ends just after the row data of its last file row. The padding of the previous row is pushed at the start of the next batch, and the final row's padding is never read. So the next batch starts at PixelOffset + FileRow × SourceStride + RowBytes. This gives the same value as the old sum, since the first batch starts at PixelOffset and rows are SourceStride apart. It also removes a loop over the parts. I need to make sure the multiply happens in 64 bits. Casting FileRow to uint64_t does that, but I should check the type of SourceStride so nothing narrows or mixes signs. A comment on Offset will say it marks the batch's first part.

Edge cases to keep in mind: a height of one, where the single row is also the last and the loop ends after the first batch. Zero padding, where no scrap parts are pushed and the formula still holds. Top-down and bottom-up files, which only change the target row, not the file offset. A batch boundary that falls mid-picture, so the next batch begins with a padding part. The early returns after the guard is in place, on a failed fstat, a short pread, a layout error or a non-copy row type, must all still close the descriptor.

A test should decode files through both this reader and the general path and compare the pixels. The files should include bottom-up and top-down images, rows with and without padding, and a file missing the last row's padding. It also needs an image tall enough to need more than one batch, so the offset math across boundaries is pinned down. Paletted formats matter too, to confirm the shared setup gives the same palette. A missing file and a non-regular file should still return false.